The real-peers test that runs rtmpprobe against nginx over RTMP and RTMPS has no time limit. If the probe hangs, the test stalls instead of failing, and we cannot tell which step it reached. It should fail within a bounded time and show the probe's progress so far.

Today the test builds the probe command from tool("rtmpprobe") and the CA file, then adds --stay 6 and both URLs, and hands it to qztest::runCommand. If the probe never exits, probably because a peer stops answering or a close is never acknowledged, the test waits with it. The probe's stdout and stderr go to a pipe, so they are likely block-buffered. Killing a stuck probe could then lose the lines it already wrote, and good.text would not show how far it got.

I'll prefix the command with coreutils timeout 60 so the probe is killed and the run reports failure. I'll also add stdbuf -oL -eL so both streams flush per line and the captured text keeps every completed step. That is simpler than adding a deadline inside runCommand, which other tests may share. Sixty seconds leaves plenty of room over the six-second stay. The expected connect/close lines stay the same. This assumes timeout and stdbuf are on the test hosts, which probably needs checking.